Where names are claimed as empty files before a rename (file systems without rename flags or hard links), a run killed after the claim leaves an empty file under the final name for good. Such leftovers should be found and cleaned like other temporaries. A user's real photo under that name must never be taken.

Today the temporary record lists the paths a run made. LeftByEndedProcesses counts a dead run's record as still having leftovers when any recorded absolute path merely exists, by lstat. That works for ".bq-" temporaries. Now the claimed final name of a no-replace rename also goes into the record, and there plain existence is wrong. After a successful rename, or once anything else writes there, that name holds a file that belongs to the user. Treating it as left would drive cleanup toward a real photo.

So I replace Exists with Left. A ".bq-" name counts as left whenever it is present. Any other name counts only while it is a regular file of size zero, which is what an unfilled claim looks like. I need QFileInfo for the file name, and I add an S_ISREG check so that links and folders are ignored. The killed-run test should cover a claim taken in D itself rather than in a subfolder, and the run ending at the rename. It should check that the record lists "/k.jpg" once and five ".bq-" entries, that the empty claim is then cleaned, and that files the user has filled survive.